The shutdown password box reaches the console's settings and services through global accessors such as console(). That ties it to one hidden global room and makes it hard to test or reuse. It should instead work against an explicitly supplied room, like the other screens now do.

Today shut_CPU is built with only a parent widget. Its constructor centres itself using console().screen_w_px, screen_h_px and screen_left. The static open_modal() takes nothing and probably finds the room's queue and player link through globals too. Other screens are moving to a Room passed in by reference: Screen, Jiu_dan, and sele_star, whose open_screen now returns the loaded screen rather than a bool. The shutdown box should follow the same pattern rather than keep a global lookup.

I'll forward-declare Room in the header and take Room& in both the constructor and open_modal. The room is stored as a reference member and read through m_room.values(). The includes move to the room/ headers, and pixel_font becomes ui::pixel_font. Every caller of open_modal needs updating, probably the main screen's shutdown key handler. A test should build the box against a test Room with known screen values. It should then check the fallback position when the display area is empty.